Key wrapping currently ignores the results of two crypto calls. If HKDF expansion fails, `wrapping_key` returns an unfilled key as if it succeeded. If XChaCha20-Poly1305 encryption refuses, `wrap` returns an unsealed record. Neither failure should pass silently. Callers should also be warned when they drop the error results of the keywrap, recovery and item functions.

Today `wrapping_key` builds the IKM, extracts a PRK, and calls `hkdf::expand` into `okm` without looking at its result. `okm` is then returned as a valid key whatever happened, so an expansion failure would hand back an unfilled buffer. In `wrap`, the return value of `crypto_aead_xchacha20poly1305_ietf_encrypt` is also discarded. If it refuses, `wrapped.ct` is left sized but unsealed and is returned anyway.

The function already returns `std::expected`, so for the HKDF failure I return `CoreError::Crypto`. That fits the existing error vocabulary, and every caller already handles it. I don't convert the encryption refusal into an error value. It can only come from a broken library state, so I stop via `fatal`, as `random_or_stop` probably does for the csprng. I need to check that `fatal` exists and takes two string arguments. I'm also adding `[[nodiscard]]` to the `std::expected` returning declarations in keywrap, recovery and `Item`, so dropped results get flagged. Any call sites that now warn have to be fixed. A test should pin down that `wrap` followed by `unwrap` still round-trips, and that `wrapping_key` stays deterministic.